The About dialog draws its two-tone etched separator with its own private helper. Other forms probably need the same white-over-grey 1-pixel line, and keeping a local copy in each form invites drift in how the lines look and are named. The About box should use the project's common facility for etched lines so every separator is built the same way. Its object names, colours and geometry must stay exactly as they are now.

Right now frmAbout1 builds its separator with a file-local separatorLine in an anonymous namespace. It creates a QFrame, names it "Line1_%1" from an index, sets the geometry, turns on autoFillBackground, and paints the Window palette role with the given colour. It is called twice at lineTop: a white line one pixel below lineTop, and a grey one (128,128,128) at lineTop. Both run from TwipsToPx(120) with width w - TwipsToPx(240) and a height of 1. That makes an etched look, but it is code other forms would have to copy. I want to drop the local helper and call the shared EtchedLine from shell/ShellPictures.h. I'll need to check that it takes the parent, an object name, a colour and a rect, and that it paints the same way with autoFillBackground and the Window palette role.

Passing the full name instead of an index keeps the helper general, so callers with other naming schemes can use it too. I'll write "Line1_0" and "Line1_1" out in full so the object names don't change, because anything that looks the lines up by name should keep working. The include goes in next to the frmMain header. A test should create frmAbout1 and find both child frames by name. It should check that each is 1px tall and sits at the expected y, lineTop + 1 for the white line and lineTop for the grey one. It should also check that each has the right Window palette colour.